Opening a sounding gives back only the model or the reason it was refused. The user is never told about what a reader left out or found odd, such as a skipped record or the other pushes in an AGS4 file. Opening should pass those notes along so the window and batch tool can show them.

The result of opening, `Opened`, now holds only the sounding and an `Outcome`. Every caller unpacks it with a two-name structured binding such as `auto [s, error]`. The header is about to gain a `notes` vector in `Opened`, so those bindings stop compiling: a structured binding has to name every member. This fuzz target for the save round-trip unpacks `openSounding` twice, once for the fuzz input and once for the saved bytes. Both places need a third name.

I'll add `errorNotes` and `readNotes` and leave the checks alone. The fuzzer only cares whether the sounding opens and round-trips with the same reading and channel counts and the same final-baseline flag, so it ignores the notes. The new optional `push` argument has a default, so these calls stay as they are. Changing to member access like `opened.sounding` would also work, but it would differ from the other callers, which get the same three-name fix. The existing aborts still do the testing here. Nothing new has to be asserted about notes in this target.